The per-platform OS interface is broader and vaguer than it should be. Each platform has to supply its own calendar-clock reading, even though the C++ library reads the same everywhere. Its screen-clearing request is named like the console layer's own clear and says nothing about what happens when output goes to a pipe or a file. The interface should shrink to what truly differs per platform, and the clear request's name and contract should be exact, without changing program behaviour.

The OS header promises the console layer plain requests plus the clock, so every platform's os source has to implement `CalendarSeconds`. The console layer only forwards to it when the clock is not fixed. Since `std::time` gives the same reading on every platform, I can move the clock into the console layer as a cast of `std::time(nullptr)` to `std::uint32_t`. The fixed-clock path stays as it is, and the OS declaration goes away. That means deleting the per-platform definitions and, because the console file now uses `std::time`, adding `<ctime>` there. The header's opening comment must stop mentioning the clock. It should also describe the real layout: one os.cpp and one files.cpp in posix/ or windows/.

`os::ClearScreen` shares its name with the console layer's `ClearScreen`, which hides the fact that the OS call works on the console window. I'm renaming it `BlankConsoleWindow`, updating the `ScreenControl::Requests` comment, and documenting that into a pipe or file it does whatever the platform's own clear command does. The console layer still flushes before the call, and its comment should say why: the command processor may do the clear into a pipe. A test should pin the fixed-clock value and the clear escape sequence for the output-based modes, which stay unchanged.